The headless use report only gives live bytes, live handles and the data area used. The pool never frees a block, so live bytes climb with every record removed. That hides whether records still in use are leaking, for example when editors are opened and closed over and over. The report should also show the bytes of records still in use.

Today pool_use walks the handle table and adds up each live entry's size and count, then takes data_used from the pool marks. The pool never frees a block, so a deactivated or removed record still counts in live_bytes. The figure grows even when nothing leaks, and it can't tell a real leak from records that were properly retired. I'll add an active-bytes total to PoolUse. In the same loop, I'll add an entry's size only when its flags lack RECORD_INACTIVE. I'll reuse the existing walk rather than add a second pass or compute it somewhere else. The report line gains an "N active" field after "used", and the fake pool in the report test needs a value for it.

The editor paths that drop a text on error, or when a file read or share replaces the old one, call CloseText. Those call sites switch to FreeText. Whether that actually marks the record inactive still needs a check. A test should open, read, share, duplicate and close editors many times. It should check that the count and bytes of active records stay flat. Resources and pending events should be left out of that count, because resources are never deleted and the events stay pending with no task to take them.